Exporting the shown results rows to CSV can write over a file the application itself has open as a claim file. It can also aim at a folder, a device, a pipe or a socket. When the disk fills, it can leave a cut-off file in place or report the failure with no useful reason. The results export should refuse those targets, never replace a file with a truncated one, and tell the user the real reason it failed.

Today ResultsExport::toFile opens a QSaveFile on the chosen path and writes the rows through a DeviceStreamBuffer. It commits if writeRows succeeds and reports file.errorString() otherwise. Nothing stops the path from being one of the open claim files, or something that is not a regular file. The final buffered bytes are never flushed before commit(), so a failed last write on a full disk can slip past and leave a truncated file. Qt's errorString also says nothing useful about a write the system cut short. ClaimExport has the same pattern with the same weaknesses.

Patching each caller separately would duplicate the checks, so I'm moving the shared write into ExportFile::write. It checks the target with qm::ExportTarget before opening, and checks it again just before commit, in case the path changed during the write. It flushes both the stream and the device before committing, and uses errno for the reason when it is set. toFile then shrinks to a call to it with a lambda around writeRows, and gains an openClaimFiles parameter. The parameter is threaded through ResultsWindow::exportShownRows. Its callers still need a look so they can pass the open claim file paths, and the header comments need updating. Tests should pin down several cases: refusing an open claim file, refusing a folder, leaving an existing target untouched when the writer fails, and showing the reason in the message titled with caption.